A test name about a stopped keyring reads "ALateWriteLosesToALater". It is garbled and at odds with its own comment, which says a given-up write cannot undo a later one. The name should state plainly what the test checks, so that a failure report makes sense.

The test AStoppedKeyringFailsEachCallAtItsLimitAndALateWriteLosesToALater builds a SecretServiceCredentialStore with a 500ms bound, writes "before" to "remembered-session", and then checks behaviour against a keyring that does not answer. The comment above it says each call gives up at its limit and not at the bus's 25 s. It also says that whatever a given-up write had already sent cannot undo a later write. The name's tail, "ALateWriteLosesToALater", is hard to parse. "Late" and "Later" blur together, and it is unclear which write is meant to win.

I am renaming only the test to match the comment. "ALaterWriteStillWins" states the property outright: after a timed-out write, a later successful write is the value that sticks. The first half of the name, about failing each call at its limit, stays as it is. The test body and its assertions do not change. Nothing else should reference a gtest name, though a quick search for filters in CI scripts is worth doing.